Editing any cell of a channel whose transmit is inhibited switches the inhibit off. This happens in a channel import and would happen in the grid once it shares those rules. Changing only W/N on such a channel, for example, silently makes it transmit again. Only a new receive frequency or a frequency typed into Tx Freq should allow the transmit again.

The grid also keeps its own copy of the post-edit rules, separate from the import's. It should follow the same rules on the texts it actually shows. A typed "160.95625" should stay as typed in its cell, while the channel keeps whole kHz.

Today `ApplyChannelCells`, right after the in-use cell, clears the inhibit whenever the given cells do not say "Tx Inh" and the channel is inhibited. It does this whatever the given cells are. So an import line that gives only `W/N` for an inhibited channel makes that channel transmit again. The grid avoids this only because it runs its own `PostEditRules`. That code duplicates the receive-frequency rule, the tone partner rule and the Lv-follows-Mode rule, each in its own way. I want the grid to hand its edits to the core rules as well, so the inhibit fix has to be right for both callers.

The fix for the inhibit itself is narrow. The inhibit is lifted only when a Tx Freq cell is given and it is not "Tx Inh". A new receive frequency already goes through `ApplyRxFrequencyChange`, which is what lifted it in the grid before. In both places where the inhibit changes, the transmit-side cells must show the channel again. A small helper can refill the row from `FillChannelRow` and copy the cells from `GridCol::FirstTx` onward. I also have to catch the case where the receive-frequency rule lifts the inhibit, so I record `wasInhibited` before calling it.

The harder part is the comparison. The existing function compares the given cells with what the channel would show, and it rebuilds that picture twice. The grid's cells can differ from that picture: a cell may hold "160.95625" while the channel keeps 160.956. So I am adding an overload that takes the row texts themselves. It compares each given cell against them and leaves them showing what the rules made of them. The old signature stays. It builds a row with `FillChannelRow` and calls the new overload, so imports behave as before apart from the inhibit.

Within that overload, a changed receive frequency writes its normalised text into both Rx Freq and Tx Freq and updates Clock Shift from the channel. Because of this, the grid no longer needs `SetCell` and can write a whole row back through `SetRow`. Some details must keep working:
- "161" over "161.00000" still counts as no change.
- The not-shown marker in a transmit column is still ignored.
- A Tx Freq given while "Tx Inh" is also given is still left alone.
- The tone rule still runs from the given cells only.

For Lv, I note the Mode text before the loop. If Mode changed, Lv takes the text the channel now shows. That is probably the not-shown marker when the level is locked, which the grid computed itself before. `NormalizeFrequencyText` now gets `format.Separator`. I need to check that it accepts that argument everywhere it is called.

Outside this file, the grid's `PostEditRules`/`AfterEdit` pair becomes a single `ApplyCell`. It builds the cells, takes `model_->Row`, applies the rules, writes the row back and parses. `PartnerToneColumn` and `kOff` go away. The model trades `SetCell` for `Row`/`SetRow` with a row repaint. The header comment has to state the inhibit rule and describe the overload.

Tests should pin down several things:
- An import giving only `W/N` for an inhibited channel leaves it inhibited and sets Wide.
- In the grid, toggling Wide on channel 3 keeps "Tx Inh" shown, keeps the parsed inhibit and counts one edit.
- Typing 161.00625 and 160.95625 keeps "160.95625" in the cell. The parsed frequencies are 161.006 and 160.956, with no close split and no TxAboveRx.
- The existing escape and inhibit tests still pass.